TSystemRule's remote calls each repeat the command name, the parameter names and the remote/local choice by hand. These can drift apart from what headquarters serves. Each method should be declared once, so the calling side and the serving side share one contract.

Today SynchDateTime and GetShopIDFromComputerList each decide between local and remote by themselves. SynchDateTime checks UseRemoteFormOfLocalGroup, while GetShopIDFromComputerList checks UseRemoteForm. Each then builds its RemoteCall with a literal command string and reads ReturnParam; GetShopIDFromComputerList also sets "aSerialNumber" by name. Nothing ties these strings to the dispatcher that serves them. The catalogue test only compares hand-written signatures.

I'll put an rpc::TRemoteMethod next to the class in this header, binding each command name to its Do method. SynchDateTime keeps its local-group rule through TFormRule::LocalGroup. GetShopIDFromComputerList keeps the default rule and declares aSerialNumber with a flag set, whose meaning I should confirm in RpcMethod.h. The wrappers shrink to Call(*this, …), as TSynServerRule's do. The catalogue test should then check that every declared method is served exactly once. While touching DoGetShopIDFromComputerList, I'll trim the shop id, because a fixed-width column pads it with blanks.